The attached-window tests are longer than they need to be. The automatic-side and setter-limit checks are split into separate data-table and test functions, and the setter table needs a member-function-pointer type registered with Qt's metatype system just to pass setters around. That makes each case hard to read next to its expected result. I want the same cases written compactly, each readable on one line. Coverage should also be a little sharper: the corner-beside-arrow check should pin where the window sits, and the tiny-view case should show which edge of a non-square view limits the corners.

Both `automaticSide` and `setterLimits` are driven by `_data` functions. `automaticSide_data` declares four columns and feeds nine rows through a `row` lambda, and the test fetches them and compares `bestSide`. `setterLimits_data` is clumsier. To say which setter a row exercises, the file defines `Setter` as a pointer to a `LumAttachedWindow` member taking a `qreal`, and registers it with `Q_DECLARE_METATYPE`. The test then calls `(w.*setter)(value)` and formats radius, arrow width, border and size into a string. Rows and assertions live apart, and the pointer typedef exists only to get through QFETCH.

None of these cases benefits from being data-driven. Each is a single call with an expected value. A local lambda plus one QCOMPARE per case keeps the input beside its result. For `automaticSide`, a lambda taking screen, parent and point and returning `geometry(LumSideAutomatic, point).bestSide(screen, parent)` does the job. The row names like "too low: right" become unnecessary: the expected side says the same thing, and only "no room anywhere" needs a trailing comment. For `setterLimits`, I use a lambda that builds the window from a width and height, applies a generic callable, and returns the formatted string. Each case then passes something like `[](auto &w) { w.setBorderWidth(5); }`. That removes the `Setter` typedef and its metatype declaration entirely, and it isn't tied to setters that take exactly one `qreal`.

The cost is that a failing QCOMPARE stops the function, so later cases in the same slot don't run. It also loses the per-row name in the output. With nine and four short cases whose line numbers identify them, I accept that. The rest of the suite is moving the same way, inlining data tables into the slots.

While rewriting `setterLimits` I want the tiny-view case to say more. A 10 by 10 view can't tell whether corners and arrow are limited by width, height, or the shorter edge. Making the view 10 wide and 40 tall, while still expecting radius 0 and arrow 14, pins that the shorter edge governs. The height in the expected size then changes, from 14x30 to 14x60, since the view is 30 taller. The comment above the other three cases should state the rules they check: the border stays inside the margin, a negative margin counts as none and radius and border follow it, and the arrow never gets a negative height.

In `cornerBesideArrowAndScale`, the path check already places the arrow's first element at (11, 1), right at the square corner. What it doesn't check is the window frame. So I add that `windowFrame().left()` equals the point's x of 500 minus 10. That ties the square-corner case to where the window actually lands, with the tip 10 from its edge, and I extend the comment to say so.

In `lendsViewAndClosesParent` I drop the assertion that the content's parent is the attached window right after construction. Exactly which widget becomes the view's immediate parent is probably an internal detail of how the window wraps it. The behaviour worth testing is what follows: after the window is destroyed, the content is back under `holder` and hidden, and those checks stay. The `geometry` helper and the other tests don't need to change.